A skin can point the label at a picture file that is truncated or corrupted, whether a GIF with a cell map or a BMP. The label must then either load a coherent picture or keep its built-in digits exactly as they were. It must never end up half-loaded, with glyph slots that reach outside the picture, and painting must still work afterwards. This needs to hold for damaged files, not only for well-formed ones.

The existing loading tests use well-formed files. Nothing checks what happens when SetBitmapFullPath gets a GIF or BMP that stops partway through or has a corrupted byte. If the decoder fails after it has begun to update state, the label could probably keep a partial BitmapNumbers with glyph slots still sized from the cell map. It could also lose the built-in digits without gaining a usable picture. I want to pin down one rule: load the whole file or change nothing. Any decoder or state fixes it exposes will need a look as well.

I am not hand-crafting a few broken headers. Instead I start from two good files: a GIF built with EncodeGif from CellStrip(11, 9, 13) and an explicit cell map, and a BMP built with EncodeBmp. I walk cut points through each file in steps of about one fortieth of its size. At each point I produce two variants: a copy truncated there, and a full copy with that byte XORed with 0x5A. Taken together these hit headers, palettes, the GIF extension that holds the map, and pixel data. Before each load I reset with an empty path, and each variant gets its own file name so nothing stale is reused.

The check for each variant is simple. If BitmapNumbers has width zero, Take() must equal the snapshot of the built-in state. If it has a width, every glyph slot up to kGlyphSlotCount must be no taller than the picture. After that I clear the picture with an empty Bitmap and confirm that Paint still returns a non-negative width. SCOPED_TRACE names the variant that fails.